The function that answers a manifest's password section decides for itself, by reading the global `--check` option, whether to ask for a password. Its callers and the tests should decide this instead. That way the function's behaviour can be driven and tested directly, without changing global run options.

Today `answerPasswordSection()` sets `passwordGiven` and then returns early when `runOptions.checkMode` is set. Otherwise it takes the password from the password file or from the console prompt. Because the check-mode decision is buried inside, anything calling it inherits the global run mode. Its one caller is the password-section branch in `readManifest`. I'll make the skip an explicit `bool ask` parameter. `readManifest` then passes `!runOptions.checkMode` and keeps the `--check` rationale as a comment at the call site. I'll also reword the header comment so it says that with `ask` false nothing is asked. `passwordGiven` must still be set before the early return, so a check run still records that a section was seen.

The tests call the function directly, so they change along with it. The prompt test passes true and still expects "Password: " to be written once per section. The password-file/check-mode test passes `!m.check` to reproduce each mode. It keeps expecting no prompt output and `passwordGiven` equal to 1.